On a shared RS-485 line the slave's frame finder also sees other slaves' replies. A reply such as function 03 with a byte count is longer than the 8 bytes a request for that function implies, so it is split up and logged as garbage. It should instead come out as one whole frame, with the request that follows still found.

Today FrameFinder::Extract, once the function-implied length has arrived, takes a frame only if the CRC over that length is right. Otherwise it calls dropOne and slides forward a byte. A reply like 02 03 04 00 01 00 02 plus CRC is 9 bytes, and the CRC over its first 8 bytes fails, so it is chopped into junk even though the whole burst up to the silence is valid. I keep the fast path: the implied length with a good CRC still ends the frame at once, so requests that arrive joined are still split. On a bad CRC or a short buffer, while not final and the buffer is under kMaxFrame, I wait for the silence. At the silence, if the CRC over the whole buffer is right I take it as one frame. If not, I drop one byte and search again.

Waiting until the silence rather than dropping at once means noise followed by a frame with no gap is still recovered, just later. The cap at kMaxFrame stops the wait from growing without bound. The header comment needs rewording to match. The test pins down a 03 reply, then kRead03 after 10ms, giving two Frames.